Today the external-pair mesh computation assumes the two gears always mesh. At a centre distance at or below the sum of the base radii, or where the tip circles leave no path of contact, it still returns operating pressure angle, contact ratio and line-of-action numbers that mean nothing. Those numbers then flow into the report and the view. The backlash it reports only reflects the thickness allowances and ignores what the actual centre distance and profile shifts leave, so a jammed pair looks fine. The mesh result should say whether the pair meshes, and it should report the real backlash at the operating centre distance in the normal section and on the operating pitch circle.

ComputeExternalMesh currently fills a and a0, calls OperatingPressureAngle, TransverseContactRatio and LineOfActionExternal unconditionally, then fills epsBeta. After that it derives jn from the allowances and jt from jn and alphaW. When a is not greater than rb1 + rb2 there is no line of action, and the arccos inside the pressure-angle calculation has nothing sensible to return. When the tips fail to reach, the contact ratio comes out non-positive, yet the code still builds a line of action. Callers get garbage with no signal.

I'll add a state to MeshData and return early. First I set jn and epsBeta, which need no geometry. Then I check !(a > rb1 + rb2), written that way so a NaN also lands in BelowBaseCircles, and return with alphaW and jt left at 0. Only after that do I compute alphaW and jt. Next I add the backlash that the centre distance really leaves, following DIN 3960: each gear's tooth thickness on its operating pitch circle comes from st, r, inv(alphaT) and inv(alphaW). The pitch on that circle minus both thicknesses gives jtAtA, and projecting it by cos alphaW·cos betaB gives jnAtA. A negative value means the teeth jam. I compute these before the contact check so that a pair with no contact still reports alphaW, jt and jnAtA, as the header comment now promises. Last, if epsAlpha is not positive, I set NoContact, zero epsAlpha and skip LineOfActionExternal. Checking the state is cleaner than letting callers detect NaNs.

The report gains a "jn,a" line after jt in both languages, which shifts the later line indices in the report tests. Callers of MeshData, such as the report and view, probably need a look so they honour the state. The tests should check two things. At the reference distance, jn,a must equal jn: 0.1 with a 0.1 allowance, and 0.0000 with none. Pairs below the base circles and pairs without contact should also get their respective states.